The benchmark that sends two questions in a row and times each answer reports misleading numbers. Its "longest turn" figure mixes in the processor time of the send itself, and after the answer is shown it counts a whole trailing stretch of event loop as one turn. Its "shown" time also includes that trailing wait. I want the time to show, the cost of the send and the worst single later turn reported separately and honestly, with a short settling period after the answer. Also, the line-feed reply shape should sit between two letters, like the other blank-run shapes, so trimming doesn't erase it.

Today BM_ReceiveAnswerTwice stores the thread CPU time of window.SendQuestion() in turnCpuMs[i], then raises it with each processEvents turn while the chat still has pending appends. After that it calls RunFor(200) and measures its CPU as a single block, folding it into the same maximum. It also takes shownMs[i] only after that 200 ms run. So three things are wrong. The send's cost, which includes waiting for the reply while events are handled, poses as a loop turn. Two hundred milliseconds of many turns get reported as one turn. And the shown time carries an extra 200 ms that has nothing to do with when the answer actually appears.

I keep the send's CPU in its own array, sendCpuMs, with its own counter send_cpu_ms_1 and send_cpu_ms_2, since it is worth seeing. But it is not a turn of the event loop, and the comment should say the send handles events while it waits. turnCpuMs then only ever takes the maximum over single processEvents calls.

I could keep RunFor and just measure it differently. But RunFor hides its individual turns, and the point is the worst single turn the layout takes after the last append. So I fold the settling period into the same loop. A deadline, settled, starts at time_point::max(). The loop runs while appends are pending or the clock is before that deadline. The first time a turn ends with no pending appends, I record shownMs[i] then and set the deadline to 300 ms later. Each turn is timed alike before and after that moment. The first turn's CPU is covered too: if the appends clear before the loop begins, the condition still holds because now is below max, so one turn runs and then shownMs is set.

One thing to check is that processEvents with WaitForMoreEvents keeps returning during the settling window once nothing is pending. If no event arrives it could block past the deadline, or forever. The probe behind probe.LongestMs probably runs a timer that keeps posting events, which would keep the loop turning. I still need to confirm that before trusting the 300 ms bound. The longest gap is still read from the probe after the loop, so it now also covers the settling window, which seems right.

Separately, ChatReplyOf treats shapes 10 to 12 as "spaced": the run of blanks ends in an "x", so an answer shown trimmed of blanks doesn't lose the run. Shape 13, line feeds only, lacked this, so trimming could strip the whole reply and the case measured nothing. Widening the range to 13 puts the line feeds between two letters. Both comments, the one above ChatReplyOf and the one by `spaced`, need to say so. I should check that the head for shape 13 is a letter the way it is for 10 to 12. Probably it follows the same lines entry, but that needs a look.

To test it, I run the benchmark on a few shapes and compare. shown_ms should no longer carry a fixed 200 ms tail. longest_turn_cpu_ms should drop to single-turn values where the trailing layout was spread over many turns. send_cpu_ms should show up as its own counter. For shape 13, view_paragraphs should reflect many line-feed paragraphs instead of a trimmed-away reply, and the run should end within about 300 ms of the answer appearing rather than hang.